When several files are fetched side by side on a nearly full disk, a file whose size is known in advance but does not fit is still requested, often several times. It is requested once per download method as the downloader falls back, and then again alone after the files fetched ahead are cancelled. Such a file should never be requested. It should fail at once, with a reason saying there is not enough free space and how many bytes it needs. The files that do fit should each be requested exactly once, and the pass should still run to its end.

Right now `Begin` opens the replacement file with `kKeepReserve` but claims no room for the body, so the HTTP request goes out and bytes are written until the disk fills. When that happens, `StartFrom` and the loop in `InstallSyncingTo` treat the failure like any other and fall back to the next `Way`, which is another request for a body that cannot fit either. After that, `RunPass` sees `out_of_space()`, cancels the rows fetched ahead and starts the row once more alone. With four transfers in parallel, every row that runs into the others' writes gets asked for again and again.

When `expected_.bytes` is known, I will have `file_` hold that much room before the transfer starts. A row that cannot fit then fails before any request is made. Falling back on a full disk is pointless, because every way ends up writing the file itself at the same size. So in both fallback sites, an `IsOutOfSpace()` failure now rethrows, just as a failure on `kPlain` already does. The pass still has to know whether the disk filled before the request or while bytes were arriving, because a known-length body that ran out while arriving did fit when it was asked for, and fetching it again would repeat the waste. To track this I add `arriving_`, which `Begin` resets just after setting `way_`, before it opens the file, because `Begin` can run again after a fallback, and sets once the transfer has started. I also add `ran_out_while_arriving_`. `Receive` sets it directly, since it only runs during arrival. The install catch sets it from `out_of_space_ && arriving_`.

The header probably needs both members plus an accessor, `ran_out_while_arriving()`, for the pass logic that decides whether to try a row again alone. Rows without Bytes hold nothing in advance, so they keep one retry alone. A test should pin down that, with ten equal known-length rows of which three fit, each fitting row is requested once, each other row is requested zero times and reports the free-space shortfall, and the pass closes the window.